The platform dispatch source does not follow the project's current formatting style, and neither do several other sources. Short functions such as the global dispatch, the perform-request cancellation and the pending-count query take three lines where one would fit. The blocking invokeMethod call is written on a single line. Bring this file in line with the house style so that running the formatter is a no-op and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

This file is out of step with the formatter configuration the project now uses. Small one-statement functions take three lines each, even though they fit within the column limit on one: dispatchGlobal, the single-argument cancelPreviousPerformRequests and pendingPerformRequestCount. The formatter also wants QMetaObject::invokeMethod calls that pass a lambda to break after the opening parenthesis and put the arguments on the next line. dispatchMainSync's blocking call does not follow that. Other sources in the tree differ in the same way: the undo manager, the dispatch queue and the DNS service wrapper. Some files also still put function braces on their own line and use leading-comma constructor initializer lists. So I am reformatting rather than hand-editing one function.

This is purely a whitespace and layout change. Nothing about control flow, argument order, connection types or the captured references may change. The lambda in dispatchMainSync still captures fn by reference under Qt::BlockingQueuedConnection, and the cancellation and count helpers still forward to PerformRequestQueue::current(). Since the formatter is a tool rather than hand editing, I will trust its output but review the result for any accidental token changes. The lambda capture lists deserve a close look. No new test is needed beyond the existing suite still compiling and passing unchanged. A formatter check over the file should report nothing to do.